The favourites folder list goes stale. If I open an entry, cancel its favourite on the entry's page and come back, the entry is still listed, and tapping it again fails because the server refuses it. The list should reflect the server each time the screen comes back.

Today YVShoucangListViewController reads the folder only in viewDidLoad and after a swipe "删除" removal. Returning from an entry's page does not reload the controller's view, so nothing refetches. Any cancellation made on the entry's page never reaches the list, which keeps showing the entry. I'll override viewWillAppear, call the base ui::ViewController::viewWillAppear, and call loadData there. I could instead have the entry's page notify the list. I avoid that because it couples the two screens, and it would miss any other path that changes the folder.

The edge case is the first appearance. viewDidLoad already calls loadData just before viewWillAppear fires, so a plain reload would send the request twice. An appeared_ flag skips the reload on the first appearance and sets it afterwards. During a reload the current rows stay on show. If the answer never comes, they stay as they are. I'm assuming loadData replaces the rows only on success, which still needs a check. A test should pin down two things: exactly one listRemeByFId request on first showing, and a fresh request on every later appearance.